On a loaded machine the exit gives up on the game thread too early. It declares the thread hung and ends the process even when the thread is only slow to wind down. The wait should allow for a slow thread. It should still be short enough that closing a game that is really stuck ends it promptly.

Today the exit waits kGameThreadStopWaitMs, which is 1500 real milliseconds, for the game thread to end after the stop. If the thread has not ended by then, the exit calls OnGameThreadHung, and by default that ends the process with what was saved. A busy machine can take over two seconds to wind the thread down, so a thread that is merely slow is treated as hung and the process is cut off. I am raising the constant to 5000 ms and updating its comment to say why. I am not reworking the hang detection, because the bound itself is sound and only the number is wrong. The wait still has to stay bounded, or a caught game would never close.

The close-while-waiting test has the same flaw. Its native 809 handler stops after 201 frames. Virtual frames cost almost nothing, and the window's thread can be held back for thousands of them, so that handler should instead give up on a generous wall-clock limit of 120 seconds. The test should pin down that a slow wind-down still ends cleanly rather than through OnGameThreadHung.